When the catalogue is handed to a front end, that front end needs an emulator command line with a marker where the chosen file goes. Today there is no way to get one from the emulator's configured command line and destination. The file should sit where the destination stood, or at the end if there is none. Quoted words must survive.

The configured command line names a fixed destination path, such as "-disc /home/ann/bbc/Disk0.ssd". A front end launching the emulator itself needs that word replaced by its own placeholder, for example "{file.path}". I mean to put this in a FrontEndLaunchLine(commandLine, destination, placeholder) helper in launch/FrontEndLaunch.h. It should probably build on SplitCommandLine, which already splits like a shell. A plain text search for the destination would miss paths written with quotes and would break words that contain blanks. After splitting, I look for the word equal to the destination and swap in the placeholder. If the destination is empty or no word matches, the placeholder goes at the end.

Joining the words again needs care. A word with blanks or quotes gets double quotes, and every embedded quote is tripled, so 'Say "hi"' comes out as "Say """hi"""". A lone program path with no destination simply gets the placeholder after it. An empty command line gives an empty line, not a bare placeholder. The test should cover these four cases: replacement in place, appending when the destination is empty, the quoting and its escaping when the destination is not found, and the empty input.